When a user changes a device's IP from the device manager dialog, the app sends the commands and then refreshes the list without checking anything. If the device never answers, or it does not show up at its new address afterwards, the user gets no word of it. Either failure should be reported to the user.

Today changeIp asks for the new address and calls changeIpAddress, which returns only a bool. It runs ProgressDialog::run(ProgressMode::Update) and then discovery_->refreshList(). That bool cannot tell a refused address apart from a device that is not answering. Also, nothing checks the refreshed list. changeIpAddress is gaining a probe on the same network and will return ChangeIpOutcome, so the dialog switches on it. On Refused it returns quietly, as before, since nothing was sent. On NotConnected it shows kCheckConnectionMessage and returns. On Sent it goes on.

After sending, I run the refresh inside the progress dialog through refreshListAndWait, so the list is current before I inspect it. Then I ask devices_->listsDeviceAt with the device's MAC and the new address. If the device is not there, I show kNotAtNewAddressMessage. I match on the MAC because the address is what changed. Tests should cover each outcome: a quiet return on Refused, the connection notice on NotConnected, and the not-at-new-address notice when the device does not reappear.